Every simulation iteration still evaluates the model's marker functions (kxOUTPUT, the lock marker and kxNAME), even though they always give the same value. Folding them to constants is wanted so they cost nothing per iteration. It must not change which cells are outputs, including cells that share one formula because their text is identical, or change the value a cell computes.

Right now `prepare_model` walks the sheet's formulas, reads each cell's markers, and pushes a place to `model.outputs` when `markers.output` is set. The markers are then still called on every iteration. I plan to turn marker calls whose arguments are all constants into constant nodes. That has to happen only after every cell has been scanned. Cells with identical text share one parsed formula, so folding while scanning would hide the second cell's kxOUTPUT and silently drop an output. A marker whose arguments are computed keeps its call, so any failure in those arguments still surfaces. kxNAME(A3) probably falls into that case, since a reference is likely not a constant node.

This needs a new folding operation on `Formula` and a pass at the end of `prepare_model`. The test should pin three things. First, two cells with the same "=A1*2+kxOUTPUT()" text give two outputs, alongside two kxUNIFORM inputs. Second, each of those outputs stays in [10,12). Third, a cell computing "=A3+kxNAME(A3)+kxOUTPUT()" with A3 = 3 still has mean exactly 3.0 over all 200 iterations, so a folded marker adds nothing to the sum.